The in-memory file system our crash tests run on models a power cut too kindly. Every change of names since a folder's last sync is simply thrown away. A real disk may have written all of those changes, none of them, or all but one. Creations, renames, hard links, removals and lock files are all such changes. So the tests never see a half-applied sequence of renames and removals, and recovery code that depends on their order goes untested.

Tests should be able to choose which of these outcomes a power cut leaves. A rename must survive whole or not at all. Names made durable by syncing their folder must always survive.

Today `powerCut()` walks the tree from `m_root` and sets each node's `entries` back to `syncedEntries`. It also sets `bytes` back to `synced` and clears `writers`. The calls that change names (`createNew`, `replace`, `hardLink`, `copy`, `remove` and the creating branch of `tryLock`) write straight into `entries`. Nothing records what they did, so a cut can only restore the synced snapshot. It has no way to keep some of the later changes. The model has the same gap: it knows the two states, synced and current, but not the steps between them.

I want a journal of name changes kept in the order they were made, one entry per call. A rename is two namings in a single entry: removing the source name and setting the target name. That way it survives whole or not at all. Every naming call but `replace` goes through one helper, `change`, which appends and applies. `replace` builds its two-naming entry itself. Then `powerCut` takes a choice of none, all, or all but the change at a given index, encoded as -1, -2 or the index.

The cut first resets every folder reachable through synced entries. It then also resets every folder the journal touches, since such a folder might not be reachable through the synced names. After that it replays the kept entries in order, so a later change to the same name wins, as it would on disk. Finally it clears the journal. The closing walk now copies `entries` into `syncedEntries` rather than the reverse, because whatever the cut kept is now the durable state. For "none", replay is skipped entirely. For "all", the sentinel -2 never equals an index, so everything is replayed.

I considered just snapshotting `entries` before each call. It would be heavier, and it could not drop one change out of the middle while keeping the ones after it, which is exactly the case that finds ordering bugs. The journal makes that cheap.

`syncDirectory` has to interact with the journal. Once a folder is synced, its names are durable, so I strip every naming for that folder out of each journal entry and then drop entries left empty. A rename across two folders, with only one of them synced, becomes a single naming for the other folder. That is fair, since half of it is already on disk. Indices for the all-but-one case count entries after this compaction. I'll expose `unsyncedChanges()` so tests can loop over every index. One more edge case: `replace` from a name onto itself used to set the target and then erase the source, which is the same name, so it destroyed the file. I'll make it return early, which also keeps a no-op out of the journal. `makeEntry`, used for folders, still needs a look to decide whether it belongs in the journal too.

Tests should pin down several things. A cut with the default keeps exactly the synced names. A cut with all keeps everything. For each index up to `unsyncedChanges()`, all-but-that-index drops just that change. A cross-folder rename never leaves both names or neither. A change whose folder was synced survives any choice. A second cut right after the first changes nothing. Replacing a file onto itself leaves it in place.